When one of the saved-state tests fails, the message names the parameter only as "slot 3" or similar. A bare number is easy to mistake for a different parameter's id or for a row in some table, so anyone reading a failure has to work out by hand which parameter broke. Failure messages in these tests should name the parameter the way the controller shows it, by its title together with its id.

In the saved-state tests, a failed check currently adds the text "slot " followed by the loop index. This happens in the round-trip loop that compares against kDistinct and ChunkValue, in the cut-short loop that compares against kDistinct or kDefaults, and in the NaN check over getState. The index equals the parameter id for these first ParamCount parameters, but the message alone does not tell a reader which control it was. The fixture now provides label(id), which goes through ParamLabel and produces text like "Output" (id 10) using the plug's own parameter name. The other test files are moving to that same format, so I should use it here as well and not hand-build a name in each message.

The change is simply to stream target.label(i) or f.label(i) in place of "slot " << i. The value comes from whichever fixture instance the check is reading, so in the round-trip test that is the target. label takes a ParamID and i is an int, but i is always between 0 and ParamCount, so the conversion is harmless. For ids below ParamCount, label reads the name with ParamAt, which means every id in these loops gets a real name. The checks themselves stay exactly as they are. Only the diagnostic text changes, so no new test is needed. The thing to confirm is that the file still compiles and that the existing assertions keep passing.